At a large desktop font or display scale, the dialog that lists files which failed to convert can open bigger than the screen. Its Close button then ends up off-screen and out of reach. The dialog should still open wide enough to show a path and its reason side by side, but never larger than the available screen area. The layout tests should catch any dialog that outgrows the screen.

Right now FailedFilesDialog sizes itself from the font alone. It resizes to 90 average character widths by 24 line heights and ignores the screen. With a big font or a high scale factor, that can exceed the available geometry and push the button box, including the default Close button, past the screen edge. I will keep the font-based size as the preferred size and bound it to a fraction of the screen's available geometry, 0.9 of it, so the window frame also fits. I will use the parent's screen when there is a parent, so a second monitor is handled. Without a parent I fall back to the primary screen. If no screen can be found, the size stays unbounded. The tree view should scroll inside a smaller window, so shrinking it loses nothing.

In the test, I will add FailedFilesDialog with one sample failure to the large-font dialog loop in AuxiliaryWindowsTest. That way its labels and buttons are checked for clipping like the other dialogs. I will also add a general check for every dialog in that loop. After showing a dialog, expanding the screen's available size by the dialog's size must leave the screen size unchanged, meaning the dialog fits in both directions. On failure, the message should print the class name and the dimensions.